Writing the replacement file's bytes to its descriptor relies on a hand-rolled loop that retries interrupted and partial writes. That logic is probably repeated wherever the project writes raw bytes. It should be handled in one shared place so every write path behaves the same and a fix lands everywhere at once.

When `ReplacementFile::write` is not buffering into `pending_`, it loops over `::write` on `fd_`. It retries on `EINTR`, calls `failTransfer(errno)` on any other negative return, and otherwise trims the written prefix from `bytes`. That is correct only if `failTransfer` never returns. If it did return, the negative `written` would be cast to `size_t` and passed to `remove_prefix`, so I should check it. The file already includes `retry_interrupted.h`. That header probably wraps a single interrupted call and does not handle short writes, so it does not replace the whole loop.

I plan to move the full loop into a core helper, `writeAll(fd, bytes)`, which returns 0 on success or the errno of the failing write. The call site then passes any nonzero result to `failTransfer`. Returning the error code keeps the helper free of this class's failure policy, so other callers can use it too. The helper must still retry `EINTR` and resume after partial writes, and it must decide what a zero-byte write means instead of spinning. Tests should cover a short write being completed, an interrupted write being retried, and a real error code reaching `failTransfer` unchanged. Other raw-write loops in the project still need a look to see whether they should use the helper.